When the converter ignores or doubts part of a header, it says nothing. Examples are an unknown type word, preprocessor lines it does not evaluate, overlapping blocks, or a definition it skips. A run can finish with a misleading .io file or table dump, and the user never learns why. I want these doubts printed to standard error, each naming the input file and line, without changing the output or the exit status. Two options should go with them. `--strict` makes a file with warnings count as not converted (exit status 1). `-w` silences warnings entirely. The help text should describe both.

Today `convert_all` and `dump_all` take a plain `iodef::MessageService&`. They build a fresh `Run` for each job and decide `all_ok` only from what `run_conversion` or `parse_only` returns. Problems reach the console through `ConsoleMessages::show_message` as bare text, with nothing that says which input they belong to. When several inputs are given, the user cannot tell which file a message came from. There is also no way to learn what the parse passed over.

The gathering itself belongs with the run. `Run` gets a `Warnings` member, and the parser and post-parse checks fill it. My job in the front end is to configure each run and read its result. I want a small helper, `start_run`, called right after each `Run` is made in both loops. It sets `run.warnings.enabled` from `-w` and gives the console the source name for the messages that follow. Standard input is shown as `kStandardInputName`, not the `kStandardStream` marker, so the user sees the same name as elsewhere. The source has to be reset per run, not once at startup, because each job has its own input. That is also why both functions now take `ConsoleMessages&` instead of the abstract service: `set_source` lives on the console implementation. Widening the interface for a setter that only the console front end uses seems the wrong trade. The caller that builds these objects probably needs its type adjusted to match.

The formatting lives in `ConsoleMessages`. `warn` prints the place, then "警告: ", then `warning_text`. `place` gives "FILE:LINE: " when the warning has a line, or just "FILE: " when the line is 0. A warning about the whole input still names the file. `report` now prefixes problems the same way when it has both a source and a positive line. The help footer should state the format and that warnings change neither the output nor the exit status, except under `--strict`.

`--strict` only changes the exit status. After a successful conversion, if `run->warnings.count()` is above zero, `all_ok` goes false. The output is still written, and the "converted" line is still printed unless `-q` is given or the output goes to standard output. I keep it that way so that "a warning changes neither the output nor the result" stays true for the file itself. In dump mode the same check follows `parse_only`, and tables are still listed after warnings. `-w` wins over `--strict`. With gathering disabled, nothing is collected and the count stays zero, so `-w --strict` can never fail on warnings, matching "print no warnings (nor fail on them)". I still need to check whether `count()` includes warnings folded into the suppressed summary. I think it should, so that a strict run fails even if every warning of a kind went past the per-kind cap.

The strict check for conversion sits after the `continue` for a failed run. A run that already failed stays failed, and its warnings do not change that. Multiple inputs still all run, because a strict failure does not stop the loop.

Tests should pin down several things. The exact line format for both a file input and standard input must be fixed. A header with warnings must exit 0 normally and exit 1 under `--strict`, with the output file written in both cases. `-w` must print nothing to standard error for the same header and exit 0 even with `--strict`. A clean header must exit 0 under `--strict`. Dump mode needs the same strict behaviour. With two inputs, each warning must carry its own file's name.